The comments explaining the moment kernels' sub-block size and tiling cite a one-off benchmark observation and prefetcher behaviour rather than the design reason. Rewrite them so they state why the sizes and loop orders are chosen, and claim nothing unmeasured.

In basic, P.sub is 1024 values of one component when P.c.storage is 1. Otherwise it is 8192 divided by p rounded up to a multiple of eight, with a floor of 8, which is about 64 KB of doubles. The comment justifies this by a bench_ss observation: 16 KB observation-major sub-blocks ran at half the speed of a plain read at p = 64. That is a single measurement, not a reason. The real reason is in the kernel. Each sub-block boundary costs a merge per group of components and restarts the overlapped passes, where the second pass over one sub-block runs alongside the first pass over the next. So the blocks are meant to exceed L1. I rewrite the comment to say that and leave the computation untouched.

The kernel header needs the same treatment. "which the prefetchers follow badly" becomes a plain statement of the stride: one line per row and group. "close to the speed of reading the data" becomes an intent, not a claim. There is no behaviour change, so there is nothing for a test to pin down.